Filtering by integer equality, the search dialog's most common query, is slower than it needs to be. Only 32-bit columns get a fast path, and even that reads each row through general accessors, while 64-bit columns fall back to generic per-row evaluation. Equality on any integer column should be one quick pass that returns the same rows.

Today `TIntCompare::Select` takes a shortcut only when `Op == TOp::Eq && !Wide`. It checks the value against the int32 limits, then keeps rows with a lambda that calls `s.IsNull` and `s.Int32` for every row. Each of those calls probably works out the packed width and block again. Wide columns go through `Eval` per row, which also tests the operator each time. The filter can't do better because it doesn't know how the store packs a column. The store does: `TPackedInts` may hold values at 1, 2, 4 or 8 bytes.

So I'm moving equality into a store method, and `Select` will route every `Eq` there. The method picks the width once and loops over raw memory at that type. If `TPackedInts::Fits` says the value can't be stored at that width, no row can match, so it clears `rows`. That replaces the old int32-only range check. To reach the data, `Width` and `Block` have to be added and `Fits` has to move out of the private section. The null bit still has to be tested, because a null row may hold a matching value. Tests should cover each width, nulls excluded, an out-of-range value giving an empty result, row order kept, and results matching `Eval` on wide columns.